Reading a page's text (for copying, find and screen readers) currently needs the whole drawing surface. The page-text header pulls in the surface header, and its constructor asks the surface for its operations, formulas and row starts. Page reading should depend only on what was drawn, the same plain data the drawing-operation header already describes, and not on the class that records it. The query for whether a page holds a search term should also read as `holds`. Every caller, the page finder, the command-line reader and the tests, must get exactly the same readings and search results as today.

Today `PageText` is built from a `const Surface&`. It calls `ops()`, `formulas()` and `rowStarts()` and never uses anything else from the surface. Even so, its header includes the surface header, and `FormulaSpan` is declared next to `Surface`. So any code that only wants to read a page inherits the whole recording class. The drawing-operation header already says that reading and recording should not need to know each other, and this dependency breaks that.

I'll move `FormulaSpan` into the drawing-operation header. Beside it I'll add a small aggregate holding const references to the three vectors, and `Surface` will hand one out through an accessor. `PageText` then takes that aggregate, and its header includes the drawing-operation header instead of the surface header. I could instead pass the three vectors as separate constructor arguments, but three same-looking references are easy to swap, and every call site would have to spell them out. Forward-declaring `Surface` would still tie reading to the recorder's interface. The catch with references is lifetime. In `PageFinder::texts` and `printReading`, the surface belongs to a temporary returned by `drawn(...)`, which lives to the end of the full expression. That is fine only if `PageText` copies what it needs while constructing and keeps no reference to the vectors. I still need to check that it does not hold on to them.

While I'm here I'll rename `contains` to `holds`, and the local `append` helper to `addPart`, so it no longer reads like `QString::append` at its call sites. Its behaviour stays the same: it skips empty parts and adds a space only when the part stands apart and neither side already has one. Callers in the page finder, the command-line reader and the tests must switch to building from the surface's display list and to calling `holds`. The existing tests should keep passing unchanged apart from that. They pin down the line texts, the plain, LaTeX and HTML readings, formula hit-testing, that a page with only lines and boxes has no lines and holds nothing, and where found terms are marked.